Terminal output writes the bidirectional embeddings, overrides, isolates, the LTR and RTL marks, and the line and paragraph separators through raw. A name or stamp holding one can reverse or break the rest of its line, so what a person reads differs from what the data says. These characters should be written visibly, the way control characters already are.

Today AppendTerminalText passes IsControl to AppendVisibly. So only C0, DEL and C1 are escaped, and a U+202E or U+2028 in a station name or date goes to the terminal as UTF-8. I don't want to widen IsControl itself. Its meaning, what must not be sent raw as a control, is probably relied on elsewhere. ShownText and the XML path should keep these characters as they are. So I'll add a small predicate in this file that combines IsControl with the header's new IsLineReordering, and hand that to AppendVisibly. XML stays on NotInXml. The header comment has to say that reordering characters are escaped too, as "\u202e".

Tests should pin down each range: 202A–202E, 2066–2069, 200E, 200F, 2028 and 2029, each written in lowercase \u form. The neighbours U+200D, U+202F, U+2065 and U+206A must be left alone. Adding 0xE2 to the random byte pool lets random strings reach U+200F, the only one of these characters the pool's bytes can form, and the test then asserts that no control or reordering character survives.